On the summary page, the book's full name sits in a large, bold title field. It is about 1.45 times the page's font. A long name does not fit, so its end is simply cut off and the reader cannot see the whole title. This is most likely when the window is narrow. A long title should shrink to fit, but never below the page's normal text size. If it still does not fit at that size, hovering over it should show the full name. The fit should also follow changes to the text and to the field's width.

Today build() makes the title font from the page font, scales it by 1.45, sets it bold and applies it once to NombreCompleto. After that nothing reacts to the length of the text or to the field's width, so a long name is just clipped inside the QLineEdit. Eliding it the way the shelf bar now does is wrong here, because the field is editable and its text is the real value. So I scale the font instead. I keep the full title size in a member, titlePointSize_, because the font on the widget will change and I need a fixed size to start from each time.

fitTitle() starts from that stored size and steps down 0.5 points at a time until horizontalAdvance fits the contentsRect width less a small margin. It clamps at the page's own font size with std::max so it can never go below it. If the text still overflows at the floor, it sets the full title as the tooltip. Otherwise it clears the tooltip, so a stale hint does not stay after the text gets shorter. I run it on textChanged and, through an event filter on the field, on Resize. The filter passes every event on to BookPage::eventFilter, so nothing the base class handles is lost. The header needs the eventFilter override, the helper and the new member. The file needs QEvent and algorithm.

A test should set a very long name and check three things: the font stays above or at the page size, it never goes below that floor, and the tooltip holds the whole name. It should also check that a short name keeps the full title size with an empty tooltip, and that widening the field grows the font back.